When a drop-after-bytes fault hangs up the simulator's pseudo-terminal, a client reading the link should first get the bytes sent before the drop, then see a hang-up. The pty should then come back under the same symlink and answer normally. Today the partial reply can be lost in the hang-up, which makes the fault useless for testing how a client handles a truncated reply.

On a drop, the simulator currently calls dropLine() on the channel. If the channel is the pty, it clears the pointer, deletes the channel later and reopens the link on a zero-delay timer. A hang-up probably flushes whatever the slave side has not read yet, so the few bytes the fault lets through (five for arg 5, "$RC00") may never reach the client. The rebuild also follows at once. I want the pty case to wait a short grace period before it hangs up. During that time the channel is marked as dropping, so it neither feeds incoming data to the assembler nor services its queue. Only after the grace does it drop and reopen under the link. Serial and other channels keep the immediate dropLine().

The test needs to pin down the whole sequence. It sets a once-only DropAfterBytes fault on RC, opens the slave through the link and sends an RC request. It reads until read returns 0 or fails with anything other than EAGAIN, then checks that exactly "$RC00" arrived and that a hang-up was seen. After a short run of the event loop the symlink must exist again. Opening it anew and repeating the request must give the full "$RC0010001**\r", which shows both that the fault fired once and that the new pty answers.